The mail settings dialog saves every box, including boxes the current run does not send. When one of these boxes holds a character the mail cannot carry, Fonel.ini stores it as some other text ("é" as "?", "¥" as "\"). That altered text reads back later and gets sent. Addresses typed with blanks at their ends also keep those blanks.

Wanted: such text is not written to Fonel.ini and does not enter the box's history, and the user is told which box and character were affected. Blanks at the ends of addresses are dropped. A receive whose user ID or password the line cannot carry is refused.

Today MailDataChk refuses a send only when the destination, own, notice or i-mode address cannot be carried, using AddressRefusal. Boxes that the run does not send are saved anyway, and the CP932 write turns unfit characters into other ones. A later load reads the changed text back and sends it to the wrong place. A close sends no box at all, so every box is exposed. I also need to check how the receive side handles the user ID and password. I plan to refuse a receive with either of them unfit. The password needs a focus target after a refusal, so I add Pass to MailFocus.

Refusing every run because of an unsent box would be too harsh. A close must still succeed. Instead I leave the box out of the save, so the file keeps its old bytes and the history leaves the entry out. The box keeps what was typed so it can be corrected, and MailCheck gets an unsaved message that names the box caption, the character (an invisible one by its code) and what stays in the file. If the file already holds that same text, no message is needed. Trimming happens at the start of MailDataChk and on load, and the To and MyAddr histories get trimmed and deduplicated. The test runs each place with "é", "¥", "‾", an emoji, a zero-width space and DEL across runs that do not send it. It checks the message, that the file is unchanged, that the histories are unchanged and what reads back.